Several places that free a GL texture repeat the same logic. Each returns early on zero, deletes immediately when the GL context is current, and otherwise queues the name on the engine's GL object list. The terrain renderer's layer release is one of them. These copies can drift apart. One shared helper should handle this, with each caller reduced to a single call and behavior unchanged.

Today TerrainRenderer::releaseLayer checks whether layer.texture is nonzero. If it is, it calls glDeleteTextures when isGLContextCurrent() is true, and otherwise queues the name through VXEngineState::instance().glObjects, if that list exists. Then it zeroes the field. PedestrianTrail's destructor, the font texture releaseTexture helper and CustomIconStore::deleteTexture carry near-identical copies. The reason for this code is that host callbacks and the animation timer can run off the GL thread, while style switches run on it. I want one function, deleteTextureOnGLThread, to own that decision, including the zero check, so callers stop repeating it.

The helper probably belongs next to GLObjectList, since every caller already includes that header. Once the helper is in place, this file no longer needs VXEngineState.h or GLContextCurrent.h. Setting layer.texture to 0 can then happen unconditionally, which is harmless. The helper must keep the edge cases: a zero name does nothing, and a missing glObjects list silently drops the name as before. Tests should check three things. With a current context the texture is deleted directly. Off-thread it lands in the queue. A zero name neither calls GL nor queues anything.